The stride marking code and the stride noting code each carry their own private copy of the hit-count threshold. Each also repeats the same seven-way dispatch over the groups of short strides with equal hit count k = S / d, for k from 7 down to 1. The two copies can drift apart without anyone noticing. I want one shared definition of the threshold and of the grouping walk, used by both kernels, with the sieve's behaviour and speed unchanged. A similar duplicated loop that adds base primes up to Q in the sieve window and the p−1 window should be shared too.

Right now mark_segment handles the short strides that hit a segment between 1 and 7 times by looping k from 7 down to 1. On each pass it uses std::lower_bound over d_list to find the first stride with d > s / k, then goes through a switch to reach mark_fixed<k>, because the template argument has to be a compile-time constant. note_segment has exactly the same loop calling note_fixed<k>. Each file also defines its own unrolled_min_hits = 8. That is where the two can drift apart.

I'm moving the constant into the shared header as inline constexpr and adding a recursive template, for_each_hit_count_group. It starts at K = unrolled_min_hits - 1, does the same lower_bound to find the end of the run, and calls a templated generic lambda with <K>(from, to). It then recurses with K - 1 under if constexpr (K > 1). This removes the switch and the mutable i, and the group bounds stay identical.

I'm not using a runtime loop with a table of function pointers, because that would block inlining of the kernels. The K range now comes from the constant, so changing it updates both kernels at once. Runs can be empty, as before, and the kernels have to tolerate from == to. The <algorithm> include moves to the header.

A test should check that the marked bits and the noted hits match the reference sieve for segments whose strides land exactly on the s / k boundaries. The window loops that add strides up to Q should also get a shared helper that keeps the table-exhaustion rule: next.index = nprimes.